Wide text sent to a narrow agent in pieces comes out wrong when a piece ends in the middle of a UTF-16 unit. The byte that is split off gets lost, so the character is corrupted. The same must hold when the cut falls inside a surrogate pair. Separately, hexadecimal text for a binary SQL type is only decoded when the C type is SQL_C_CHAR. SQL_C_WCHAR hex text should decode the same way. Both problems break data that applications send in parts.

Today NarrowPiece counts whole units as `*len / 2`, so an odd trailing byte is silently dropped. It keeps back only a trailing high surrogate in *held and puts it in front of the next piece. A unit whose two bytes straddle a piece boundary therefore loses its first byte, and every later unit is read out of step. I want a second carry, beside held, that records the leftover byte as 0x100 | byte, with 0 meaning none. The next piece then gets the held surrogate and then that byte in front of it. I make it an optional pointer defaulting to nullptr in both NarrowPiece and AppPieceNarrow, so existing callers that don't track it keep the old drop behaviour. The header comment says so. AppPieceNarrow has to clear the carry on a null indicator. It must also not treat an empty piece as empty narrow text while a byte is still waiting.

In the data-at-exec path the carry needs its own slot, a third daeCounters entry. Every place that resets the counters has to reset it too. At ParamData, a value that ends with half a unit is 22018, just like a dangling surrogate.

For hex, HexCell should accept SQL_C_WCHAR. HexPiece then reads one digit per UTF-16 unit, rejects an odd byte length, and rejects units of 0x80 or above. FILL_HEX and FILL_HEX_PREFIX need the same wide awareness, and the plan rules comment on hexForBinary should say either C type. The tests should split a string with an astral character and é at every odd byte cut and check that the narrowed result matches. They should also check the plans for wide hex, both for one row and for an array.